The family picture test saves only four fixed moments of each family's scripted run. Those moments rarely land on the events worth checking by eye. I want saved pictures of a saucer being shot down, a dragon being speared through to the hit that lowers a stair, and the bonus box being taken with the opening of the bonus round.

Two gameplay tweaks come with this. A speared dragon should now restart on the floor of his own row. The gun script should now also walk left, not only right. The recorded replay checks for the Gun and Dragons families must match the new behaviour.

Today `EachFamilyInFourMoments` advances each `FamilyRun` to frames 20, 80, 160 and 280. It composes each frame with a `Font` and copies the pixels into a sheet two frames wide and two frames tall. It then hands the sheet to `testing::save_sheet`. The tiling loop is written inline and assumes exactly four frames. For the event pictures I want a different number of frames each time, taken at moments that depend on what the game reports, not at fixed frame numbers.

I could copy the tiling loop into every new test, but that means three more near-identical pixel loops. Instead I'll make a small `Sheet` class. Its `add` composes a `PlayState` and keeps the frame. Its `save` lays the frames out two to a row, with the row count rounded up as `(size + 1) / 2`. With an odd number of frames, the last row's right half stays zero-filled, because the vector starts out zeroed. The four-moment test then shrinks to an `add` per moment, and its output layout stays the same.

For the saucer, I'll advance the Gun run one frame at a time until the events contain `SaucerShot`, capped at 6000 frames. Then I'll take that frame plus three more, 12 frames apart. The bonus round works the same way: wait for `BonusRoundStarts`, capped at 3000 frames, then take pictures after 45, 46 and 60 more frames. Neither test asserts that its event happened. If the cap runs out, it just saves whatever frames it reached, which is fine for a picture test.

The dragon case needs staging. I'll move the second dragon to x = 400, out of the way. Before each of four hits, I'll place the first dragon at x = 150, y = 160 with `NO_WALK`, and pin the hero at x = 100 every frame. The script's alternating left and right throws should then eventually spear him. Four hits are needed because the level's `stair_every` is 4. On the first hit I'll grab one frame of the spear in flight, when its `arc` is past 4 and its `picture` is 22. I read that as a mid-flight pose, but it's worth checking against the spear code. After the loop I'll assert `stairs_built == 1`, so a staging mistake shows up as a failure rather than a misleading picture. I'll add the stair frame and one more six frames later. This test touches `Robot` and `NO_WALK` directly, so it needs `play/robots.h`.

Two other changes shift the recorded runs. The Dragons family's restart moves from y 102 to y 166, on the floor of his row, and the dragon unit test's expected y moves with it. The Gun script now cycles through four 100-frame phases: straight up, up-right, straight up, up-left. Before, it only alternated between straight up and up-right. Both change the replay fingerprints in `EachFamilyPlaysTheSameAsRecorded`. I'll replace the Dragons and Gun values with the new ones. Those two families' levels or scripts are the only ones touched here, so I expect the other families' values to stay as they are.

What the tests pin down: the replay hashes pin down the new deterministic behaviour for the two changed families. The dragon picture test also confirms that four staged spear hits lower exactly one stair. The rest is for looking at, and the saved sheets are what I'll check by eye.